The history record of a link program copies each field of the link-program outcome by hand into its own members: a waited flag, exit code, seconds, still-running flag and log lines. The same copying happens when a run is recorded, when a send checks whether the link program succeeded, and when rows are read back from the history database. The duplicated fields can drift apart, and a stray waited flag can disagree with the rest. The history should hold the link program's outcome as one optional value, so that "waited or not" and the result travel together. Stored, printed and JSON output must stay as they are.

Today HistoryLinkProgram carries a `waited` boolean next to `exitCode`, `seconds`, `stillRunning` and `logLines`. These mirror the fields of LinkOutcome one for one. RunRecorder::start copies them from `m_starter->outcome()`, and linkProgramSucceeded builds a throwaway HistoryLinkProgram only so it can call linkOutcomeText. In this file, insertLinkOutcome reads them from the link, insertRunRows gates on `waited`, and entryOfRow sets `waited = true` and fills each field from columns 12 to 15. Two types describe one fact, and nothing keeps `waited` honest about whether the other fields mean anything.

I want HistoryLinkProgram to hold `std::optional<LinkOutcome> outcome`, so that presence means the run waited. The header then includes the LinkOutcome header, and linkOutcomeText takes a LinkOutcome directly. Another option is to keep the flat fields and add a conversion helper. That still leaves two shapes and the `waited` flag, so embedding the existing type is cleaner. It also removes the temporary object in linkProgramSucceeded, and the recorder can just assign the optional.

In this file, insertLinkOutcome takes a `const LinkOutcome&`. I rename its statement to `row` so the parameter can be `outcome`. insertRunRows checks `linkProgram->outcome` instead of `waited`. entryOfRow emplaces an outcome when column 13 is non-null, keeps the null check on column 12 for the exit code, and fills the rest as before. The SQL and the column positions stay the same, so the database needs no migration. The JSON writer in the other file has to reproduce its old output. For a link that was not waited for, that means a null exit code and null seconds, `still_running` false and an empty `log_lines` array. The table printer also needs to switch to the optional.

Tests should cover four things. First, a round trip through insertRunRows and entryOfRow with a waited link whose exit code is null because it was still running. Second, a round trip with a link that was started but not waited for, which must come back with no outcome. Third, JSON output for both cases, identical to the old output. Fourth, the outcome text printed by send for success and failure.